The throughput benchmark that compares the library's WebSocket transports against a minimal blocking client has that reference client written inline, with its TLS key callback tied to the benchmark's own user and password constants. Any other benchmark that wants the same yardstick has to copy the whole socket, OpenSSL and framing code, and the copies would drift apart. The reference client should be usable from any benchmark, take its credentials from the caller, and behave exactly as it does today, so the library/reference ratios stay comparable with earlier runs.

Today the benchmark file defines `ReferenceClient` next to `LibraryClient`. `Connect` opens a loopback TCP socket and sets `TCP_NODELAY`. For TLS it builds a client context capped at TLS 1.2, limits ciphers to "PSK-AES128-CBC-SHA:PSK-AES256-CBC-SHA", and installs the free function `ClientKey` as the PSK callback. It then sends a fixed upgrade request and accepts the reply only if it begins with "HTTP/1.1 101". `SendMessage` builds a masked binary frame with a 7-bit or 16-bit length, taking the mask from an `mt19937` seeded with 42. `ReadMessage` parses the same two length forms and skips frames with opcode 8 or above. `ClientKey` copies `kUser` into the identity and derives a 32-byte key with PBKDF2-HMAC-SHA1 over 4096 iterations. The salt is the user plus "@" plus the part of the hint after '=', or the whole hint if there is no '='.

The obstacle to sharing is the credentials. `ClientKey` reads `kUser` and `kPassword` directly, and OpenSSL's PSK client callback gets only the `SSL*`, not a user pointer. So I move the class into its own support header and source under `bench/support`, as `bench::ReferenceWsClient`, with a constructor that takes the user and password. The callback then has to recover them from the connection itself. I plan to store a pointer to the client on the `SSL` object as application data and read it back in the callback. That keeps two clients with different credentials independent, which a file-level static would not.

I do this instead of leaving a copy in each benchmark, because the point of the reference is that it stays one fixed, boring baseline. Every wire-level detail therefore stays exactly as it is: the seed of 42, the fixed `Sec-WebSocket-Key`, the `vdb.vexor` subprotocol, the cipher list, the version cap, the 16 KiB read buffer, and `MSG_NOSIGNAL` on plain sends. Changing any of these would shift the reference numbers and make ratios from before and after incomparable.

Some edge cases carry over as they are. Framing covers only payloads up to 65535 bytes, since the 64-bit length form is neither written nor parsed, and the shared header's comment should say so, so a later benchmark does not quietly send larger messages through it. The destructor still frees the `SSL`, then the context, then closes the descriptor, each only if it was created, so a `Connect` that fails partway still cleans up. `ClientKey` still refuses, by returning 0, when the identity buffer cannot hold the user plus its terminator or the key buffer is under 32 bytes. With a caller-supplied user, that length check must use the stored string, not the old constant.

In this file, `ReferenceRoundTrip` and `ReferenceBulk` build the client with `kUser` and `kPassword`, and the POSIX, OpenSSL, `<cstring>` and `<random>` includes go. `<optional>` and `<algorithm>` stay, since the file still uses them elsewhere. The bench build target needs the new support source added and OpenSSL linked where that source is compiled. I still need to check whether the OpenSSL link currently sits only on this benchmark's target.

There is no unit test for the benchmark itself, so the check is running it. Both plain and TLS variants of the round-trip and bulk reference cases must connect without "no connection", exchange echo frames, and report ratios in the same range as before. A second caller using the shared client with the same credentials would confirm that the key derivation no longer depends on this file's constants.